In the athlete and group register windows, the grid columns come out too narrow when the window opens. A long name that sits further down the table, such as a long athlete name or group description, is cut off instead of shown whole. Every column except the last should open as wide as its widest entry, within a sensible limit, while the last column keeps taking the remaining width.

Today the TfrmCadastro constructor sets the model on grdCadastro, calls resizeColumnsToContents, and then clamps each column to its measured width plus 12, between 70 and 300. At that point the dialog has not been shown. The grid has no real height, so resizeColumnsToContents probably only measures the rows it thinks are visible, which means just the first few. The style's font may also not be final yet. A long name at row 40 never gets measured, so its column ends up too narrow.

My fix is to move the sizing into a private AjustarColunas helper. The constructor still calls it, so the grid looks reasonable even before it is shown. showEvent then runs it again exactly once, guarded by a m_colunasAjustadas flag, after activating the layout so the grid has its real geometry. I run it only once so the user's own column resizing is not undone every time the dialog is reshown. Listening for a resize or using an ResizeToContents header mode would fight manual resizing, so I avoid both. The header needs the new member and declaration.

The test should fill 40 rows with a long name only in the last one, show the window, and wait until it is exposed. It should then check that every column except the last is at least as wide as its widest text, capped at 300, for both avaliados and grupos.